The ZUS report and registration exports read and write the open firm's export folder (Z_EXPORT_KEDU) through a single program-wide firm-values object. Because of this, the export classes are tied to global state. They are hard to test, and they cannot work on a particular firm's values. The exports should work on the firm values the caller passes in, including when the chosen folder is remembered "always".

Right now the TzusRaporty constructor seeds Katalog from the global WartosciFirmy.Z_EXPORT_KEDU. ZapamietajKatalogZus compares the chosen folder with that global. When the user has the right to change firm data, it writes the folder back into the global and calls ZapiszSekcjeEksportu() without arguments. TzusZgloszenia, TzusZgloXML and TpaczkaZus/TzusRapXml all reach for the same global in the same way. I want the firm values to be a dependency passed in. So TzusRaporty takes a TwartosciFirmy& next to its data source and keeps it as Fwartosci, a reference rather than a copy. That way a folder stored "for good" lands in the caller's object. ZapamietajKatalogZus takes the same reference as its first parameter, and ZapiszSekcjeEksportu gets the values explicitly.

The reference has to be non-const, because ZapamietajKatalogZus can write Z_EXPORT_KEDU. The export-control window only reads, so it can take a const reference. Every caller that builds these objects needs updating to pass the open firm's values. That includes StartKontrolaEksportu, and FolderCelu, which becomes a const member. A test should check three things. Katalog starts from the passed values. With zawsze set and the right granted, a new folder is written into that same object. Without the right, the object stays unchanged and the warning message appears.